Summing a short date range from the per-day sales table currently finds the day rows through an index on the day, then visits each table row to read the totals. Totals for short ranges should come entirely from an index keyed by day, so these common queries stay fast on large files.

The schema test currently checks only that an index named ix_SatilanUrunGunlukToplamlari_Gun exists in sqlite_master. That index locates the day rows, but every summed column still needs a lookup into SatilanUrunGunlukToplamlari itself. The existing check on ix_SatilanUrunler_UrunNo already expects that index's SQL to include UrunSatisTutari, which suggests the project covers a query's columns inside the index. I plan to replace the day-only index with a covering index, ix_SatilanUrunGunlukToplamlari_GunToplam, keyed on the day and carrying the summed columns, including SonUrunSatisNo.

The test should fetch that index's SQL and assert that it mentions SonUrunSatisNo. A bare existence check would pass even for an index that still forced table lookups. The schema code also has to drop or replace the old index. Files whose per-day sums were built in an earlier layout probably need the migration path to create the new index as well. The following test, about earlier layouts, needs a look to confirm it still holds.